The tray and marquee popup menus have no way to get to the stream output settings. Users should find a "Stream Outputs..." entry next to Configure, and the existing entries and the player's own commands should keep working as before.

Today the popup offers seven entries: Command, Now Playing, Marquee, Marquee Fonts, Configure, Pause/Resume, Play. The tray right-click test counts exactly seven, and the marquee test reaches Pause/Resume by moving 6 entries down. I put the new entry right after Configure because both open settings. Putting it at the end would leave the indices unchanged, but it would split the settings entries apart. Because of where it goes, the tray test has to expect eight entries and the marquee test has to move 7 entries down to Pause/Resume. Marquee stays at 3 down.

The hook test keeps a list of command ids that must reach the player's procedure unchanged, along with their results. One of them is 50021, and that is probably the id I give the new menu command. The hook would then take that id for itself, so I move the sample to 50022. That way the list still checks only commands the hook does not own. I still need to look at where the id is defined to make sure 50022 is actually free. The tests should pin the new count and confirm that Pause/Resume still pauses playback.